The preset bar's Delete button can remove a different preset from the one the bar displays. It deletes whatever name the plugin state holds. When a host restores a state carrying another preset name, for example through an A/B compare or an undo, pressing Delete removes that other preset's file. Delete should only ever remove the preset the bar shows. With nothing shown it should remove nothing. Relatedly, stepping to the next or previous preset should leave the bar showing the preset actually loaded, even if presets were added or removed in the meantime. Users lose files otherwise.

Right now the delete branch of buttonClicked reads presetManager.currentPresetName, looks up that file and deletes it. That name can drift from what the combo box displays. A host's setStateInformation restores currentPresetName without the panel changing its selection, so the bar can show "Plate" while the state says "Hall". Delete then removes Hall. stepPreset has a similar gap. It fetches a fresh list from getAllPresets, loads presets[index] and sets the selected id to index + 1. The menu, though, was built from the older allPresets. If files came or went since then, id index + 1 points at a different item, or at none.

For Delete, I'll derive the name from the selection itself. A small getShownPreset maps the selected id back into allPresets and returns empty when the id is out of range or zero. If it is empty, Delete does nothing. Otherwise I delete that file and clear currentPresetName only if it equals the deleted name. A restored state naming another preset keeps its name. I considered resynchronising the selection to currentPresetName before deleting, but that still deletes the hidden preset. For stepping, I split refreshPresetList so the menu can be rebuilt from a given list. stepPreset then rebuilds from the very list it stepped in. Whatever the rebuild selects after the load is the loaded preset, or the preset the state still names if the load failed. The empty case also rebuilds rather than only clearing the selection.

Tests should restore a host state naming Hall while Plate is shown. They should check that Delete removes Plate, keeps Hall, and leaves the current name alone, and that nothing is deleted with no selection. A helper should also confirm the item text matches the name behind the id, and that picking the first, a middle and the last item each loads the right preset.